For a board-sized product, a run that keeps only the lowered tile programs still holds the schedule's full kernel commands and transfers while it builds the launches from them. It frees them only after lowering finishes, so peak memory is roughly both at once. The commands are the largest part of the plan. The goal is that they are released as lowering consumes them, so both are never fully resident together.

Today verify_and_lower takes the schedule by const reference. When exchanges are not kept, it calls lower_tile_programs_summarized on it, which has to copy each command's inputs and arguments into the launches. A separate release_commands, called afterwards, then swaps away every compute phase's commands and every exchange phase's transfers. So the copied launches and the originals coexist at the peak. Calling release_commands earlier is not possible, because the lowering needs the commands. The fix is to hand the schedule over: verify_and_lower takes it by mutable reference and moves it into the lowering. The lowering then probably moves each command's lists and drops them per phase.

Phases, allocations and layouts must survive the move, since callers still use them. I need to check that the rvalue lowering leaves them intact rather than gutting the whole schedule. The keep_exchanges path returns before the move, so it still sees the schedule whole. Callers that used release_commands have to drop that call, and the header comment should say that the release now happens inside lowering. Tests should pin down that lowering a moved-in schedule gives the same programs and summaries as lowering a kept one, and that the phases and allocations remain afterwards.